Opening an operator dialog is blocked only while a transfer, test or scan holds the drive line. A single command's reply wait still lets a dialog open. That dialog then stalls the wait beneath it, or changes the line under the command. Any operation other than the background monitor should block dialogs.

Today heldByJob() is true only when the line is busy and the holder is neither Command nor Monitor. It treats a single command as harmless. But commands now go through the DriveLine's blocking transactions, counted() among them. Those return only when done, and events keep running while they wait. So while a Command lease waits for its reply, the operator can open a dialog. That dialog's modal loop sits on top of the wait and holds it up, or it changes the port under the exchange. The only holder that can safely run under a dialog is the monitor. I am replacing the predicate with held(), meaning busy and not Monitor. I am renaming it because "job" no longer describes what it covers.

Every caller of heldByJob() has to move to held(), and I still need to check each one. Whatever guard sits in front of the dialogs probably relies on it. A test should take a Command lease and check that held() is true. It should check that a Monitor lease gives false, and that an idle line gives false.